The command-line tool can browse a table and locate records, but it has no way to add a record. Users want to append one record from the command line and then see it as the engine actually stored it. That lets them check defaults, truncation refusals and NULL handling without writing code.

Today main registers the browse and locate subcommands. Each has an options struct filled by the parser. After parsing, main dispatches to Browse or Locate, then calls dac::FinalizeSessions and returns the status. There is no write path at all. I need a third subcommand, insert, built the same way. It shares the table options through AddTableOptions. It takes positional FIELD=VALUE assignments, where the value is the field's text, and a repeatable --null option for fields that should be NULL. Dispatch goes to an Insert function that prints the stored record as CSV with a header line.

Following the existing pattern keeps FinalizeSessions running on every path and keeps the options shape consistent. The dataset side needs real append support: AppendRecord, Post, Cancel, and refusing text that is too long for its field. Tests should pin down several things. Fields that are not named keep their initial values. A --null field comes back as NULL. An overlong text value is refused rather than cut. The printed row matches what the engine stored.